With Link on, the band controls don't move together reliably once one of them hits the end of its range. The stop outlives the gesture, so later moves stay capped even after the host, a preset or the A/B switch has changed the values. Dragging back does not retrace the move, and the controls can lose their spacing. A wheel step over a control whose text field is open can repeat an old step. I want the group to stop as a whole, for each change only, and moving back to undo a move exactly.

Today a linked drag runs freezeAtEnds over every control, and a linked wheel step over every control but the moved one, and then clamps each such control's snapshot-plus-delta to its linkLowerBound and linkUpperBound. When the first control reaches its minimum or maximum, that side's bound on every control is frozen at the value it has at that moment. The bounds stay frozen until a reset or a re-anchoring. Each control is clamped on its own, and clampToBounds lets the lower bound win when the bounds cross. On the wheel path the moved control has already taken its own step, and returnToFrozenBound then pushes it back onto a frozen bound.

That design has several consequences. The frozen bounds are a record of the group's values at one instant. They say nothing about the values the host, a restored state, a preset or the A/B switch set later, so the next change can start from stale limits. The freeze happens partway through a pass, and each control is clamped independently, so the differences between controls are not always kept. Reversing a drag also does not land exactly where it began. The wheel handler follows whatever valueAtDragEnd minus valueAtDragStart the source last held. If the source's text field was open, or it had no step to take, that pair is old, and the group repeats an old step from old values.

I'd rather cut the amount before anything moves than clamp afterwards, which the present bound fields suggest. The new moveGroup takes each control's anchor: the snapshot, or for the moved control the value it had at the start (x for a drag, valueAtDragStart for a wheel step). It works out how far every control can go towards each end, takes the tightest limit, and limits d to that. Every control then lands on its anchor plus that amount, limited to its own range. Because the cut depends only on the anchors, moving back undoes a move exactly, and a step the group has no room for moves nothing. Nothing has to persist, so linkLowerBound and linkUpperBound are recomputed for each change only. The moved control is also placed by the group. If the group is stopped, the dragged control is pulled back to the common amount, and returnToFrozenBound goes away.

The lowerLimitFrozen and upperLimitFrozen flags keep one job: a control marked at an end is left out of the room calculation on that side. After resetRangeControl marks a range control at the bottom, it rests at its minimum while the others go on, and its own range still limits it. Anchors inside their ranges give lowest at or below zero and highest at or above it. If they ever cross, I keep "lower wins". A non-finite delta or a non-finite anchor of the moved control returns without touching anything.

For the wheel, each slider needs to report whether the current event actually turned it. The mouseWheelMove overrides in TavrikRanges and TavrikIntensity clear wheelStepTaken and skip the step while the label is being edited. startedDragging sets the flag only from inside the slider's own wheel handling. linkWheelMoved then returns early, moving and marking nothing, when the source band control took no step. The header comments for the flags and bounds need rewording too.

Tests should pin these down:
- A drag into an end stops all four with their spacing kept.
- Dragging back restores the starting values exactly.
- A wheel step with no room moves nothing.
- A wheel over an open text field changes nothing.
- A reset range control at its minimum does not stop the others.
- After values change from outside, the next move starts from them.

The existing end-of-range test should mostly hold, though its name and wording about freezing probably want another look.